Scrolling a window that fills most of its buffer, such as a long page scrolled vertically, currently moves every row of the band pixel by pixel. That is slow for large windows. The wanted outcome is for a vertical scroll of such a band to be cheap, ideally without copying the whole band. All drawing must keep working unchanged, whether it goes through a device context open on that buffer or through the bitmap's own canvas. That includes fills, pixel reads and writes, copies and bitmap draws, which must still land on the row the caller means.

Today the canvas assumes surface row y starts at FBits + y * FStride. That computation is repeated in FillSurfaceRect, FillChecker, Pixel, SetPixel, CopyRect (the snapshot of its own area, the source row lookup and the destination row) and Draw. The window manager's ScrollWindowEx handles a single moved rectangle by shifting rows in place, ordered so each row is read before it is overwritten. For a full-page vertical scroll that touches every pixel of the band.

The cheaper idea is to scroll the buffer by rotating its rows. The bitmap keeps a row shift, and logical row Y lives at memory row (Y + shift) mod Height. The rows that should not move, meaning those above and below the band and the columns beside it, are saved before the turn and written back after it. That only pays off when those kept pixels are few compared with the band. The window manager's TurnRows declines when kept * 4 exceeds the band's area and falls back to the existing in-place copy. The canvas draws straight into the buffer's memory, so it has to apply the same mapping. Otherwise a DC would paint into the wrong physical rows after a turn.

In this file, I add a RowShift parameter to the constructor and to SetSurface, defaulting to 0 in the header. Every row address computation goes through one private helper, Row(y), which adds FRowShift and subtracts FHeight once if the result is at or past the end. The single subtraction is enough because y stays inside 0..FHeight-1 and the shift is presumably kept in the range 0..FHeight-1 by the bitmap. I still need to check that TBitmap::TurnRows normalises it that way, since a negative or oversized shift would break Row. Routing everything through one helper beats patching each site with its own modulo, and it keeps CopyRect's Source.Row symmetric with its own rows. SetSurface zeroes the shift when the height is 0, so an empty surface never carries a stale shift.

There are edge cases. The snapshot branch in CopyRect (same canvas as source) now copies from Row(y). The snapshot itself stays linear, indexed by y - srcArea.Top, which is correct. Pixel reads go through Row too, so reading back after a turn gives logical content. Draw still reads the bitmap through ScanLine, which now maps rows on the bitmap side, so a turned source bitmap also reads correctly. The clip, origin and device clip are untouched by the shift because they are in logical coordinates. The header's SetRowShift lets live DCs follow a turn without resetting origin or clip, and TurnRows updates every DC whose Bits match the buffer.

Elsewhere, MakeDC passes the buffer's RowShift. TBitmap passes FRowShift whenever it rebinds its canvas, unturns on resize, copies the shift in Assign, resets it on BMP load, and unturns a copy before saving a PNG. I should also look at any remaining code that indexes the buffer's memory directly, such as the compositor or present path, since it would now read rotated rows. That probably needs to go through ScanLine or account for the shift.

Tests should pin down that drawing through a canvas created with a nonzero shift, or adjusted by SetRowShift, puts pixels at the right logical rows, read back via ScanLine and Pixel. They should cover row wraparound at the last memory row, and CopyRect within one turned canvas and between a turned and an unturned canvas. They should also check that ScrollWindowEx on a near-full-buffer band gives the same pixels as the fallback path, including the kept margins, and that a DC open across the scroll still paints correctly.